Verifying a new account writes the usage documents into storage, even when the verification fails. Verification also blocks the settings dialog until it ends, and there is no way to cancel it. A failed or abandoned verification should leave nothing behind. The dialog should stay responsive and offer a Cancel button. Failures should carry a kind, so the dialog can show a fitting message.

Today verifyAccount clones the configuration, sets the entered user name, domain and password on the copy, and calls Tiinet::fetch. That downloads the answer and also stores it as the current document, and as the last good one when it carries no error element. Because fetch stores first and loads from the stored documents, a refused login with an earlier document on disk still loads. So the error element has to be checked separately. A failure becomes a plain Error. A verification that the provider refuses still leaves the entered account's documents on disk. applyAccount's comment depends on this, saying the verification stored the new account's documents.

I want verification to download and read without storing anything. I'll split fetch's steps so verifyAccount can call download and readAnswer directly. I'll give download an optional cancel pointer so a wait dialog can end the transfer. An error answer then throws TfetchFailure with providerError, not Error. The dialog runs the check on a worker thread over a snapshot of the configuration, and treats both the flag and a cancelled failure as a cancel. Tests should check that a failed or cancelled verification writes no document, and that an error answer raises providerError with "The provider answered: " plus the provider's error text.